Several end-to-end test files each carry their own copy of the same helper that runs kav in a tmux terminal with its keys fed through a FIFO, and several also carry their own function listing a directory's hidden names. The copies have drifted: the constructors take different arguments, the row wait bounds differ, and some offer calls that others lack. Any fix has to be made several times and the copies quietly diverge further. Each test file should use one shared terminal helper and one shared hidden-names function, with the tests keeping their current meaning.

This file defines a terminal struct that creates a FIFO under the program's root, starts a tmux session of 80 by 25 that changes into prog.work_dir and runs the binary with -autotest on the FIFO under an optional environment string, then opens the FIFO for writing within a 60 second bound. It offers type, rows, row, pane, wait_for on a row, wait_for_text on the whole pane, and end, which closes the keys and waits for the KAV-ENDED marker. The lock-removed tests build the same thing but take a working directory and an environment and wait 60 seconds on a row; the trim tests take neither and wait 30 seconds. The hidden-names helper here filters names_in for a leading dot, while the others read the directory with opendir, drop "." and "..", and sort.

I mean to move both into shared test support: the terminal into its own header as e2e::fifo_terminal and hidden_names into the e2e namespace. Each file then keeps its local names through aliases, so using terminal = e2e::fifo_terminal and using e2e::hidden_names leave the test bodies untouched here. Changing every call site to the new names would also work, but it adds churn without making any test clearer.

The shared terminal has to cover the union of what the copies offer. That means rows and wait_for_text, which this file uses, and a constructor that takes the program, an optional environment and an optional working directory that falls back to prog.work_dir. Because this file passes only the environment, the environment comes second, and the lock-removed test's call has to be reordered so the directory comes last. With an empty environment the command becomes env followed directly by the binary, which should run the same as the trim copy's direct call. The row wait bounds differ, 30 against 60 seconds. Since the bound only turns a hang into a failure, one value should serve every file, but I need to choose it deliberately.

For hidden_names I still need to check whether names_in already leaves out "." and ".." and whether it sorts. If it does not, the shared version should follow the opendir form, so that callers here that compare lists of hidden names see the same thing as before. The real test is that every suite that includes the new header still builds and still passes without edits to its bodies. Any other file that defines its own terminal or hidden_names should be looked at too.